Some numbered invoices never get their goods taken out of stock, for example when the user answers No to the stock question or the program stops partway. There should be a way to do that exit afterwards from the invoice's right-click menu. It should happen only once per invoice, so stock is never reduced twice.

The invoice-actions test file currently defines its own kStockReceipts fixture. It holds two goods receipts (NIR rows 1 and 2) and their TestProduse receipt movements for product 1, "Switch", with running totals such as StocCant and StocValoric. A stock exit probably builds its own running totals on top of those rows. The new window test for the right-click "Scade din stoc marfa acestei facturi" item needs exactly the same layers, lined up with the keyin values 10 and 11 of kStock's StareActuala rows. Copying the fixture again would let the two copies drift apart. So I'm moving it into the shared test header next to kStock as an inline const char*, and deleting the local copy here. The unit tests keep using it under the same name.

The window test should pin down two things. First, the Yes path asks "Doriti sa scadeti  marfa din stoc?" and lowers StareActuala quantity by the invoice's 2. Second, a repeat asks nothing. It only reports "Marfa acestei facturi a fost deja scazuta din stoc." and leaves stock as it is. The test also has to pick the invoice by the right-clicked row, not by the cursor.